Profile writes to INI files cannot be tested for disk failures. When the file cannot be opened, a write runs out of space, the resize fails or the close fails, nobody checks that the write reports failure. Tests need to inject such faults into profile writes. Tests also need to count or fail any call that changes the disk, and removals of whole trees, in the same way as the other file calls.

Today IniFile::Save takes a raw descriptor from OpenOrCreateInUserPlaces and calls OverwriteAll on it. That path never goes through platform::Files, so the FaultyFiles test wrapper cannot see those calls or fail them. I am adding an Adopt call to Files that wraps a descriptor opened by the checked openers as a RandomFile. Save can then do Write, Truncate and Close through the injected files. This keeps the checked opener in charge of opening. I don't want to reroute the open itself through Files::Open, which would lose those checks. FaultyFiles overrides Adopt and counts and fails it as a kOpen of the path. The adopted file is wrapped in FaultyFile, so its writes, truncate and close can be failed too. An invalid descriptor is left to the real Adopt.

While I am in the fault enum, I am adding kRemoveTree, with an override for it. I am also adding kAnyChange, which matches every op except kRead in both Check and Calls, so a test can fail or count "any change" without listing ops. OpName needs names for both. A test should cover a refused open, ENOSPC, a short write, a failed truncate and a failed close. It should check that the write reports failure and that each case has exactly one failure. It should check that the old value survives the first two cases. After Clear, a retry must produce the exact new text.